Stopping a live camera while its decoder is still opening must not hold up the recorder window. An XviD open can take up to a quarter of a second. The stop should return without waiting for that open, and the pane should be free at once so another camera can take it right away. When the old channel's open finally returns and the channel ends, nothing it does on the way out may disturb the pane. The new camera's picture must stay, and the pane must stay live. Otherwise the new camera's view can be blanked or lost.

Stopping a live camera has two parts: the window releases the pane, and the channel finishes its own work. The decoder open runs on the channel's side and can take up to a quarter of a second, so the window should not sit on it. That leaves a period where the stopped channel is still alive. It may still draw into the pane, or have requests queued to the window, while the pane already belongs to a different camera. Anything it addresses by pane number alone lands on the new camera, so those late calls must leave that pane alone.

Waiting for the channel inside StopLiveCamera would close that gap, but it puts the decoder-open delay on the UI thread whenever a stop comes during an open. The decoder open probably cannot be interrupted, so cancelling it is not an option. I prefer to let the stop return at once and have the ending channel's late effects ignored when the pane has a new owner. Local playback, remote players and the player window share the same pattern, so I want one shared test helper and matching tests there. Those tests also need a way to count named threads and to wait until a pane stops changing.

The test needs a decoder factory that blocks inside the open until the test releases it. The test injects this factory through the fixture's decoders_, which I still need to check gets passed to the window. The flow is: start the first camera, wait until the open is entered, stop it, and check that the open has not returned and the pane is Free. Then start the second camera on the same pane and wait for a picture.

To tell the old channel's effects from the new camera's, the test disables drawing on the new channel with SetDrawingEnabled(false) and waits for the pane to go still. It then releases the held open, waits for the old channel to be gone, and allows about 300 ms for its queued requests to arrive. After that, the pane must still have a picture and still be Live. Auto-play is off so that only the cameras the test starts are running.